When several documents are signed in one run with "remove source files" checked, sources are removed one by one. If the user refuses to overwrite one existing signature, that document's source stays but the others are deleted. The run then ends half done with some originals gone. The rule should be all or nothing. If any output of the run is not written, every source stays and no success message appears. If every output is written, including an accepted overwrite, all sources are removed and the success box is shown. Cloud uploads should follow the same rule.

Today sources are removed per output. The test that describes this signs two files, kept.txt and gone.txt, with removal on and an older kept.txt.sig already in the output folder. The save dialog returns an empty name for it, so kept.txt stays with its old signature, gone.txt is deleted, and no message box appears. That expectation is the behaviour I want to change. A partial run should not quietly destroy some originals while another document's output was never written.

The delivery step should collect the sources of every output first, try to write each one, and mark the sources of any output that fails as run failures. Sources are removed only if every output was written and the run has no earlier failures. The cloud path needs the same rule. If a document already failed, the upload run starts with no sources to remove, and a single failed upload keeps every source. Doing the removal per file inside the loop is the tempting approach, but it is exactly what causes the mixed outcome. The decision has to wait until every output has been tried.

Edge cases. A refused overwrite counts as a failure, not a skip. An accepted overwrite counts as written. The second file is signed in both cases, so a refusal must leave its signature in place while still keeping its source. Upload failures must keep both sources even when the other upload returns a link, and no links dialog should claim success. The cloud test for this changes too.

I'll turn the test into a data-driven one with an "overwrite" column, with rows for refused and accepted. The save-dialog seam returns the proposed path when overwriting and an empty string otherwise. The test checks that both sources exist exactly when the overwrite was refused. It checks that first.txt.sig fails openssl verification (stays the old content) only when refused, and that second.txt.sig always verifies to "second". Finally, the box texts must be empty on refusal and hold only "Файл(ы) подписаны успешно!" on acceptance.